On Windows under Wine, clicking a message box button can land on the wrong spot. This happens when the pointer comes back into the box at exactly the place where it last left. The press then counts as if it hit the window's corner, so the button does not react. Clicks in the message box, and in the game windows too, should register where the pointer really is.

Right now showMessageBox hands ev.button.x and ev.button.y to buttonAt on both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. On Windows, SDL 2 fills those fields with the last point a move reported. Wine reports no move when the pointer re-enters a window at the very point it left, because it has not seen the pointer anywhere else. So the event carries a stale point, and the press misses the button. The native message that produces the button event does carry the right point, and it arrives as an SDL_SYSWMEVENT ahead of it. I'll hand every such event to x11::noteButtonMessage in the SYSWM case, before the destroyed and gameLost checks. Both button cases will then read their point from x11::buttonPoint. On non-Windows builds that function just returns b.x and b.y, and noteButtonMessage does nothing.

I'd rather take the point from the button's own message than try to make up for the missing move by querying the global mouse state. By the time the event is handled, the pointer may have moved on. Where no message was seen, buttonPoint falls back to the event's own point. The Frontend::translate path needs the same treatment, because game windows have the same flaw. A test should show that a press right after re-entering at the exit point hits the button under the pointer, not the corner.